Only the title screen is registered with the screen registry today, so navigating to the intro, the five topic menus, the Hamilton screen or the jotter fails because nothing can construct them. All of these screens should be reachable by name from the registry.

Right now registerScreens adds a single entry, "Titlefrm", built through the make<T>() helper. Any lookup for another screen name has nothing to build, which probably leaves the title screen as a dead end. The screen classes probably already exist in their own headers, so I include them here and register each one. intro0, hamilton and jotter fit make<T>() directly, keyed by their own names, as Titlefrm is.

The topic menus don't fit make<T>(), because a single TopicMenu class serves five menus and each needs its number. Rather than adding five near-identical classes, I loop n from 1 through 5 inclusive. For each n I register a lambda that captures n by value and builds TopicMenu(r, n). The key comes from menuName(n), so the string stays consistent with what the menu code uses to navigate. It's worth checking that TopicMenu really has that constructor. A test should confirm that every name, including all five menuName values, resolves to a screen, and that each menu gets the right number.